Patchers are about to be signed at build time, and the running program must still find where its payload ends when a certificate table follows it. The routine that finds that end works, but its header checks are written more loosely and at greater length than needed. It should be tightened to the same checks with exactly the same results for PE32 and PE32+ files, signed or unsigned.

Today PayloadEnd reads e_lfanew at 0x3C and bounds it so that the signature, file header and optional header through data directory 4 fit in head. It then compares "PE\0\0" with memcmp and assembles the two-byte optional magic. It picks the directory start at 96 or 112, rejects a NumberOfRvaAndSizes below 5, and returns the certificate table's offset only when that table runs exactly to the end of the file. I want the same logic in fewer operations. The signature compares as one little-endian word, 0x4550. The magic is valid when its low byte is 0x0B and its high byte is 1 or 2, and that high byte also gives the count's position: 76 plus 16 times it lands on 92 or 108, which are the old directory offsets minus 4.

Folding the count test into the final condition means table and size are read before the count is checked. Those reads end 152 bytes into the optional header, within the 152 the bound already reserves, so this is harmless. Tests should pin down PE32 and PE32+ files with a trailing table, and a count below 5. They should also cover a table of 0, a size that misses the end of the file, a wrong signature, and magics such as 0x30B or 0x10C, all of which must return fileSize. The signing step in build probably relies on this lookup agreeing with what it writes, so that still needs a look.